The CLI tests each carry their own copies of the same plumbing: building argv arrays from strings, forking qar-cli with a private config home and its output sent to a file, polling until something appears on disk, listing a folder's names in sorted order, and making a short test WAV. The copies have drifted: the Ctrl-C test polls with its own loop and limits, and if its wait times out the test fails while the forked CLI keeps running. I want the CLI tests to use shared helpers for this, and a failed wait to never leave a stray process behind.

This test file builds its own char* vector by hand twice in ParsesWhatItDocuments, once from a storage vector per case and once from a literal list of arguments. It also has a `Short` helper that sets the sample rate and a quarter-second frame count. Then CtrlCStopsCleanlyKeepingFinishedFiles forks, sets XDG_CONFIG_HOME, reopens stdout and stderr onto an output file and execs QAR_CLI. It polls up to 600 times at 50 ms for b.mp3 to show up next to a.mp3, and later lists the source folder by hand to check what is left. Mp3ThatDiffersInCaseIsReplacedNotDoubled repeats that listing-and-sorting block. The watch tests do the same things in their own way, with their own `WaitUntil`, `Seconds`, `Names` and fork-and-exec in `Watcher`, and the encoder tests build argv a third way.

The real bug is in the Ctrl-C test. When `started` stays false, `ASSERT_TRUE(started)` returns from the test, but the child that was forked is still encoding a two-minute WAV. Nobody signals it or reaps it. It keeps writing into a temp folder that is being torn down, and it can outlive the test binary. I will keep the assertion, but first, when the wait fails, I send SIGKILL and `waitpid` the child. Then the failure path leaves nothing behind. On the success path the test still sends SIGINT and checks for exit status 130, as before.

I want to move the shared pieces into common headers rather than copy them once more. The sorted folder listing becomes `Entries` in testutil, next to `ReadFile` and `Run`, because the encoder tests can use it too. Starting the CLI, waiting on a condition, and making a WAV of some number of seconds go into a CLI-specific header that both this file and the watch tests include. A small argv holder in testutil provides `argc()` and `argv()` from a vector or an initializer list. That removes three hand-rolled loops and the easy-to-forget trailing nullptr. `Short` stays a thin wrapper: it takes `Seconds(0.25, rate)` and sets the bits. That keeps its callers unchanged, and `long(rate * 0.25)` gives the same frame count as `rate / 4` for the rates used.

I could have kept the local 50 ms polling loop and just added the kill, but that leaves two different polling rules in the suite. With the shared `WaitUntil`, the Ctrl-C test follows the same bound as the watch tests. Its body now returns true as soon as it sees the b.mp3 temp file while a.mp3 exists, and false otherwise. I drop the chrono and thread includes here, since nothing in this file sleeps any more.

There are things to watch when the process start is shared. The old Ctrl-C child opened the output with "w" for stdout and "a" for stderr. The `Watcher` child truncated the log first and then appended on both streams, and it also set QAR_LANG=en. The shared starter probably should do the truncate-then-append form, so both streams keep their lines and the log is fresh. It matters less whether QAR_LANG is set, because the Ctrl-C test prints the output only as diagnostics and doesn't parse it. I still need to look at how the starter reports a failed exec. The old codes were 99 and 98, and `WIFEXITED` plus the 130 check would catch either.

There are no new behaviours to test here beyond what the suites already pin down. ParsesWhatItDocuments must still parse the same cases and values with the new argv holder. The Ctrl-C test must still see a.mp3 kept and exactly a.mp3, a.wav and b.wav left. The case-only test must still see Take1.MP3 and Take1.WAV. The watch tests should pass unchanged through `Entries` and the shared `StartCli`. I'll also make sure nothing in the tree still refers to the old local `Names`, `WaitUntil` or `Seconds` definitions.